Naming many documents from the same folder on the command line of oasys2txt is slow. For every named document that could belong to a separated document, the tool lists that document's whole folder again to find the other members, which may be spelt in any case. A long list of names from one big folder therefore does quadratic work. The folder should be listed once per run, however many of its documents are named. The check that no output replaces an input must still find members spelt in another case.

Right now addInputIds is a free function. It records the identity of the named file. If the name is a member name, it iterates the parent folder (or "." when there is no parent), compares each entry's stem with the named stem, and records the identity of each matching member. With N names in one folder that is N full listings. I'll make it a method of a NamedInputs object that lives for the run. It keeps a map from a folder's path as given (its native string) to an unordered multimap of that folder's member files keyed by stem. membersIn fills an entry on first use with try_emplace and returns it afterwards, and addInputIds looks up the entry with equal_range on the stem.

Each member's stored value is the path as the tool reaches it, so fileIdOf is still called at lookup time. Only the listing is cached. The cache is keyed by the spelling given, so "dir" and "dir/." are listed separately. That costs a little extra work but stays correct. When listing fails, the entry stays empty and is not retried. The header needs the class declaration, and every caller has to keep one NamedInputs for the whole run; I'll check where addInputIds is called. A test should cover members renamed to another case that are linked into the output folder, and confirm the run still refuses with "would replace an input".